When a sheet is loaded in one batch, a formula that reads a cell by name (through INDIREKT) can show a different value than it would have if the same cells had been typed in one by one. This happens when that read is part of a cycle the formulas don't show. For example, entering A1 "=A9+A8", A8 "=A4", A5 "=A4+INDIREKT("A1")", A4 "3" and A9 "=A5" should show A1 6, A5 3, A8 3 and A9 3 whether the cells are typed or batch-loaded. Loaded sheets must display exactly what typing would have produced.

EntryTimeline replays the typing order so that reads by name which come round get the value typing would have given. Today, ReadComingRound and ReadEarlier decide whether the reader saw the cell's older value by asking whether the cell read the reader through that moment's formulas, using Reads. The idea is that only cells depending on the reader come after it in that moment's recalculation. That is too narrow. Typing recalculates the entered cell's dependants in the order of its dependants lists. So a cell with no link to the reader can still be brought up to date after it. In the example, A4's entry recalculates A5 before A8 and A1. A1 does not yet read A5, because A9 has no formula yet. The present code therefore gives A5 A1's fresh value, 3, and A5 wrongly shows 6.

The fix is to work out the real order of that moment's recalculation and compare positions. I plan to call DependencyOrder starting from the cell entered at that moment, entries_[moment - 1]. The walk is limited to cells that HadFormulaAt that moment, which reproduces the dependants lists as they stood then. The answer is true only when both cells appear in the order and the cell's place is strictly after the reader's. Computing the order is costly, so I'll cache each cell's place per moment. A new places_ member on the class, declared in the header, will hold this. The order is only built for moments from 1 up to entries_.size().

I considered tightening Reads instead, but no reachability test can express the dependants-list order; only the actual traversal can. The traversal shares the existing work_ budget against kMaxWork. If the budget runs out, the order is cut short. A missing cell then counts as not after the reader, which is the same default as a cell outside the recalculation. ReadEarlier keeps its check that the cell has a formula and its last moment is not before moment_. Only the ordering question changes.

A test should pin down the five-entry example above. It should compare typed and batched sheets against the stated values 6, 3, 3 and 3. I also plan to widen the random property test to more rounds and larger graphs, so it catches other ordering cases.